The test where a two-hour WaitForSingleObject and a two-hour Sleep should end once the virtual clock moves two hours is flaky on loaded machines. If a thread starts late, its wait begins after the clock has already moved, and the test fails for no real reason. It should pass reliably no matter how slowly threads are scheduled.

Right now the test starts a waiter thread and a sleeper thread, sleeps 50 ms on the main thread, and assumes both are already blocked. Then it advances TerminalClock by two hours minus one millisecond and checks that neither has finished. Waits are measured from whenever the call begins, so a thread that is scheduled late takes its start time from an already advanced clock, and its two hours end later than the test expects. The fixed 50 ms is only a guess, and on a busy machine it is too short.

I'll give the two threads a shared atomic counter that each one increments right before its blocking call. The main thread polls in 1 ms steps until the counter reaches 2. Only then does it keep the existing 50 ms pause, because a thread can increment the counter and still not have entered the wait. That gap can't be closed without hooks into the wait code itself, so a short pause after confirmed startup is the practical fix. Everything the test checks afterwards stays the same: a millisecond short means still waiting, and the last millisecond releases both threads.